The test and fuzz sources each carry their own copies of the same small helpers. There is one way to make a zeroed record with a chosen capacity, one way to check that a record is all zero bytes, and one way to read the data tables and name result codes. The link fuzzer fills a download container by hand with memset, and it checks return codes with its own loop. I want these shared helpers in one place that the link fuzzer and its sibling fuzzer use, so the copies stop drifting apart. The checks and their messages must stay exactly as they are now.

Right now the link fuzzer's Download template allocates a T with make_unique, memsets it to zero, and then writes capacity. The capacity is usually 100, and about one time in sixteen it is an arbitrary int32 from the input. LinkCode walks an initializer_list of the accepted codes: 0, -1, -18, and -50 through -56. The results fuzzer does the same kind of thing with its own AllZero helper, which does a memcmp against a static zero record. These are the same ideas written out twice, so I want a small shared header of stored-record helpers. Both fuzzers will include it.

In the link fuzzer I keep the order of input consumption exactly as it is. I draw the capacity first with the same one-in-sixteen rule and then pass it to kv::records::Filled<T>(0, capacity). The next thing read is still the nullptr-or-not bool, so a given input explores the same path it did before. Filled has to return something that supports get() and ->, as the unique_ptr did, and it has to give a record that is zeroed apart from capacity. The Require on testCount being between 0 and 100 after rc 0 or -54 stays unchanged. I'll check that Filled with a 0 fill really does zero any padding the old memset covered.

For the code check, a constexpr kLinkCodes array matches how the results fuzzer already lists kResultsCodes. Counting rc with std::count and requiring exactly 1 is the same membership test, because the table has no duplicates. That lets me drop the cstring and initializer_list includes and bring in algorithm. The message text stays the same. In the results fuzzer, AllBytesZero replaces the local AllZero. A test should confirm that, on the same corpus, neither fuzzer reports any new Require failures.